A toolbar created with TBSTYLE_TOOLTIPS shows its tips by itself: it waits on a timer, asks the parent for text, and briefly puts up a bare tip window. There is no lasting tip control with tools for the buttons, and TB_GETTOOLTIPS gets no answer, so code that expects to reach the toolbar's tip control gets nothing. The toolbar should own a real tip control that has one tool per visible button and follows the pointer, and TB_GETTOOLTIPS should return it. The parent should still be asked for each tip's text as before, with the button's command and the toolbar as sender.

Today SetHot starts kTipTimer (kTipDelay) whenever a button becomes hot on a TBSTYLE_TOOLTIPS toolbar. When it fires, ShowTip sends TTN_NEEDTEXTA to the parent with the hot button's command as idFrom. If text comes back, it creates a tooltips_class32 popup 20 pixels below the cursor. HideTip destroys that popup on every hot change, on button down, in the destructor and on WM_DESTROY. The tip control is only a label: it knows no tools, no delays of its own, and nobody outside can reach it. The timing and placement rules the tip control now has (initial, reshow and auto-pop delays, hiding on a button press, moving to a neighbouring tool) are all bypassed.

The fix is to let the tip control do its job. On WM_CREATE, if the style has TBSTYLE_TOOLTIPS, I create one tip with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by the toolbar. I keep it in m_hTip and return it for TB_GETTOOLTIPS. Every mouse message from WM_MOUSEFIRST to WM_MBUTTONDBLCLK is relayed to it with TTM_RELAYEVENT, before the toolbar's own switch runs. Each tool has the toolbar as its hwnd, the button's command as uId, the item rect, and LPSTR_TEXTCALLBACKA as text. With that, the tip control sends TTN_GETDISPINFOA back to the toolbar whenever it shows a tip. kTipTimer, ShowTip, HideTip and the destructor all go, and SetHot and OnButtonDown no longer deal with tips.

The tools have to track the buttons. I could update them in every handler that adds, deletes, hides or moves buttons or resizes the bar, but those paths are many and easy to miss. Instead SyncTipTools rebuilds the list on each relayed WM_MOUSEMOVE. It compares the tool count, and each tool's uId and rect in enumeration order, against what the buttons would give. Only on a mismatch does it delete every tool (always enumerating index 0 until none is left) and add the new set. A mouse move is the only event that can lead to a tip showing, so syncing there keeps the tools current at that moment, and the comparison keeps the cost low when nothing has changed.

Separators and buttons with TBSTATE_HIDDEN get no tool. Disabled buttons do keep one, so the user can still learn what a greyed button would do. If the toolbar has no tip, RelayToTip returns at once, so toolbars without the style behave as before apart from the new message cases.

For the text, the WM_NOTIFY handler takes TTN_GETDISPINFOA only when it comes from m_hTip. It passes the question to the parent through Notify with TTN_NEEDTEXTA and the tool's idFrom, which is the command. The parent should see the toolbar as the sender, as it did before, and Notify probably fills in hwndFrom accordingly. So I save hwndFrom and put it back afterwards, so the tip still sees its own header. Any other WM_NOTIFY returns 0. On WM_DESTROY I destroy the tip and clear m_hTip. The header gains TB_GETTOOLTIPS and the tip control's messages and TOOLINFOA, and the file's opening comment should describe the new arrangement.

The test should create a flat toolbar with tips whose buttons include a separator, a hidden button and a disabled one. It checks that TB_GETTOOLTIPS is non-null. Resting the pointer on the disabled button and advancing the clock 500 ms should show "Tip 105", asked with the toolbar as hwndFrom, with a tool count of 2. After TB_HIDEBUTTON shows button 102 again, resting on it should give "Tip 102" and a count of 3.